When several items are selected in the tree, Delete and Copy are greyed out in the Edit menu, the pop-up menu and the toolbar, and pressing the Delete key does nothing. Users who want to remove or copy a batch of items have to do it one item at a time. Delete and Copy should work on all the selected items. Deleting them should be a single undo step, and undoing it should restore the items with the same multi-selection and the several-items view as before. Export to CSV should also be available when the selected items all belong to one controller.

Today, a selection of several nodes goes through maskSeveral, which switches off every entry in kOneNodeEditEntries, Delete and Copy included. The test for two selected items confirms this: rename, remove and the toolbar Delete are all off, and the Delete key leaves the undo stack at 0 entries. The decision is the one-node rule applied to every entry, so the fix belongs in the state rules and not in the UI.

I want a second pass after the mask. Once several nodes are selected, it turns Delete and Copy back on when the selection is made only of items, meaning no group and no controller. For Export to CSV it also requires the items to share one controller, so Situation needs a selectedOfOneController flag. In the File menu, ExportCsv moves from the mask to this pass. Rename, Paste and the add entries stay masked. The other route would be to pull Delete and Copy out of kOneNodeEditEntries. That would break the single-node behaviour, which the mask shares, so I'd rather re-decide afterwards. The delete action has to handle a set of nodes as one undo command whose text is message 20445 with the count. Its undo has to reselect every restored node so the pages show the several-items view again. Undo of the deactivate command needs the same check that the selection survives.

For this UI test, with two items selected: Paste and Rename are off, remove, Copy and toolbar Delete are on. Delete pushes one command labelled 20445 with "2" and panel 5 drops to 1. Undo restores 3, selectedCount 2, showsSeveral, and panel 3 shows 20442 with "2". After undoing the three-item deactivate, three remain selected. The rule table needs rows for items of two controllers and for mixed item/group selections.